The Phong shading of a voxel can only be had with the depth attenuation and ambient term already folded in. Some callers need the depth-free Phong value on its own, for example to apply a different depth factor or to reuse it across depths. Make that value available by itself, while the shade of a voxel stays exactly as it is now.

Today ShadeOf does everything in one go. From the facing value c it computes r = 2c² − 1, raises r to o.ns by repeated multiplication only when r >= 0 (otherwise the specular term is 0), adds o.diff·c, then multiplies the sum by (1 − d/isize) and adds o.amb. A caller that wants only kd·c + ks·r^ns cannot get it. It would have to copy the specular loop, or undo the depth factor, which fails when d equals isize.

So I am moving the diffuse-plus-specular part into its own inline function, PhongOf(o, c), and having ShadeOf call it. The existing arithmetic is kept in the same order, so results stay bit-identical. The r >= 0 boundary stays as it is: at r exactly 0 the specular term is 0·spec when ns > 0, but spec itself when ns = 0. The new code that uses this value elsewhere still needs a look. A test should check that PhongOf equals ShadeOf with d = 0 minus amb, that ShadeOf output is unchanged for sample c, d and isize, and that PhongOf's specular term is zero when c² < 1/2.